When one coordinate conversion on a document fails because the projection cannot take the point (for example a NaN coordinate), later conversions of ordinary points seem to fail too. PlaneToGeo, GeoToPlane, Geo42ToGeoWGS84 and Geo42ToPlaneUTM should each succeed or fail on their own input. A bad point should fail only that call. The only failure that should carry over to every later conversion is a projection the map could not set up; in that case every conversion should keep failing, not return numbers.

The document's conversions go through one projection set up from the passport (SetDataProjection). My reading is that a failed transform probably leaves an error status on that shared projection, and nothing clears it before the next call. That would make one NaN point fail every conversion after it, including conversions in other directions and between other systems. It also means the code cannot tell a point the projection cannot take from a projection that never got built, because both end up as the same flag. I still need to confirm exactly where that status lives.

I want to keep the two cases apart. A setup failure is recorded once, when the projection is prepared, and every conversion checks it before doing anything. A failure on a single point is judged from that call alone, so the status is cleared or ignored on entry. The code also suggests rebuilding the projection after any failure. I am rejecting that because it costs work on every bad point, and because it would quietly turn a broken setup into a working one again, which is wrong: a map with a projection kind no map can have should refuse all conversions. Every conversion path needs the same entry check, including Geo42ToGeoWGS84 and Geo42ToPlaneUTM, which may go through their own helpers.

The test uses a NaN from numeric_limits, so that header has to be included. The test should show that a NaN fails and an ordinary point right after it still converts to the same values as a clean reference call. It should also cover failures that cross functions: a failed GeoToPlane followed by Geo42ToGeoWGS84, and a failed PlaneToGeo followed by Geo42ToPlaneUTM. Running it twice catches state that builds up over calls. Last, setting MaterialProjection to 5 and calling SetDataProjection again must make both PlaneToGeo and GeoToPlane return 0, even for points that converted before.